The command-line `install` subcommand takes exactly one configuration file and the game folder, so a user who wants to put several cars in has to run it once per file. When one of those runs is refused halfway through, the game data ends up half changed. `install` should accept several configuration files followed by the game folder, like `diff` already does. With more than one file, every file should be checked before anything is written. If any file is refused (its slot holds another car, no such slot, two files for one slot, a file that does not load), nothing should be written, each refusal should be named, and the exit status should be 1. One file should keep installing as it does today.

Today `install` declares two positional options, FILE into `file` and GAME_FOLDER into `folder`, and ends in `RunInstall(file, folder)`. `diff` already takes a variable number of paths. It declares MOD and a separate GAME_FOLDER option, lets MOD swallow every path, and then, inside the parse try block, throws `CLI::RequiredError("GAME_FOLDER")` when fewer than two were given, before splitting the last one off as the folder. So the pattern I need exists, but only as a one-off for `diff`.

I'll give `install` one positional, "FILE... GAME_FOLDER", into a vector `installPaths`, with `->expected(2, -1)`, `required()` and the `nonEmpty` check. CLI11 then enforces the minimum of two paths itself and reports the shortfall as an ordinary parse error. I'll convert `diff` to the same single option for consistency, which lets me delete the manual size check and RequiredError. After parsing, one loop over both vectors assigns the back element to `folder` and pops it. Only the subcommand that ran has a non-empty vector, so they can't both overwrite `folder`. This has to happen before `FolderArgument(folder)` so the folder goes through the same normalisation it always did. `shownMods` is copied after the pop, as before, so `diff` still shows the names as typed, without the folder. The `NativePath` loop has to cover the install files too, or they'd reach `RunInstall` unconverted.

`RunInstall` changes its signature to take the vector, and its declaration gets a note that one file installs as the window does while several are written all or none. The real work is behind that: checking every file before writing and catching two files aimed at one slot. That work is probably where `ChangeGameFile` and the `Outcome` results come in, since a batch has to collect refusals instead of printing each one at once through `ShowMessage`. That implementation still needs a careful look, but from the command-line side I only pass paths. The footer on `install` states the all-or-nothing contract and exit status 1 so users see it in `--help`.

Edge cases: `install GAME_FOLDER` alone must be a usage error (status 2 via `usageError`), and now CLI11's expected count produces that. An empty string as any path is caught by `nonEmpty`. A single file plus folder must behave exactly as the old two-argument form did. The folder is always the last positional, so a user who puts the folder first will see it treated as a configuration file and fail to load. That is consistent with `diff`.

Tests should pin down several things: `install` and `diff` with one path exit with the usage status; two paths route the last to `folder` and the rest to the list; `diff` output still names only the mods; and a multi-file install where one file is refused leaves the game file byte-identical, names every refusal, and returns 1.